The terminal test driver can only type a full line followed by Return. Tests also need to type partial input without submitting it, and to press single keys such as Ctrl-C, so they can exercise interactive behaviour like interrupting or line editing.

Today `Terminal::type_line` does everything inline. It returns early when `socket_` is empty. Otherwise it runs `tmux -L <socket> send-keys -l` with the shell-quoted text, then a second `send-keys Enter`. Typing text on its own is not exposed, and neither is sending a named key. The `-l` flag makes tmux send the string literally, so it cannot carry a key name like "C-c". I need two distinct operations. `type` keeps `-l` and `shell_quoted` for arbitrary UTF-8 text. `press` passes a tmux key name unquoted and without `-l`, so tmux interprets it.

I'll then rebuild `type_line` as `type(text)` followed by `press("Enter")`. That keeps its behaviour while removing the duplicated command building. Each new function guards on an empty `socket_` itself. That preserves the old no-op when no terminal is running, now once per call instead of one early return. `press` trusts its caller to pass a valid key name, since it is not quoted. The header gets both declarations and a comment.

A test should pin down several things:
- `type` leaves text on the prompt without submitting it.
- `press("C-c")` interrupts.
- `type_line` still submits.
- With no socket, all of these do nothing.